A truss drawn in a vertical plane turned at an angle in plan, with a support leaning inside that plane, should export its support correctly in the 2D study. The support must land on the truss node it holds up, carrying both its restraint and a nodal frame that follows its lean. The frame must be expressed in the plane's own axes, with no leak from the plan angle. The exchange file must hold that frame and link the node to it. The general variant, when it meets a vertical plane, must give the same result as the vertical variant. Nothing checks any of this today.

The 2D study turns a selection into a plane model. For a plane that stands vertical it can work in one of two ways: the vertical variant, or the general variant that happens to find a vertical plane. Both should report usesVerticalPlane. A support under a node has to become two tables on that node. The first is the restraint. The second is a NodalCS giving the direction of the support. planarTrussRoundTrip already covers the truss itself. Nothing yet covers a support that leans, and nothing checks that its frame survives into the exchange file. A lean is the case where a wrong frame would go unseen, because a plumb support gives an identity-like frame in almost any convention.

The likely failure is a frame built from global axes instead of the plane's axes. The other likely failure is the general path doing this differently from the vertical path. So I want one test that runs through both paths and demands the same answer. A data-driven test with rows "V" and "G" fed to Fixture(variant) does that. Two near-copies of the test would drift apart over time.

For the geometry, I turn the plane 30 degrees in plan, with u = (cos 30°, sin 30°, 0) and w vertical. If the frame came from global axes, the 30 degrees would show up in it, so this angle catches that mistake. The support leans 20 degrees from vertical inside the plane, leg = u·sin(lean) + w·cos(lean). It runs 400 long up to the truss origin, which is the first node. I select it in Manual mode together with the truss. In plane coordinates the expected frame is xAxis = (cos 20°, sin 20°, 0) and yAxis = (−sin 20°, cos 20°, 0), checked to within 1e-9. If either 30-degree term appears in those axes, the frame was taken from the wrong basis.

On placement, I collect every study vertex that has supports. There must be exactly one. It must belong to the first member's nodes, which shows the support attached to the existing truss node and not to a new loose vertex. Its support list must have size two. The entry at index 1 must dynamic_cast to NodalCS. This pins the order of the tables as well as their presence. Checking the frame through vertices() and members() works without knowing the internal numbering.

For the export, I write the study into a fresh XmlDocument under a Root element. I walk the BCTable elements of the study and keep only those whose Type is "NodalCS". Each one I flatten to its Id followed by Name=value pairs. The result must be exactly one string, with the frame's id and the values Vxx=0.939693 Vxy=0.34202 Vxz=0 Vyx=-0.34202 Vyy=0.939693 Vyz=0. Comparing the whole list catches a stray extra frame, a missing component, or a change in the number format. Then the existing texts helper must find the frame's id among the IdTable entries and the node's id among the IdObject entries. Together these show that the node points at the frame.

The only other changes in this file are an include of model/NodalCS.h for the cast and the declarations of the two new slots. I am relying on the existing helpers addTruss, unit, texts and isEqualWithin, and on Fixture accepting a variant string, as planarTrussRoundTrip already does. If the general path still fails the "G" row, the fix belongs in the study code, not in the test.